Adding entries one at a time is slow when a texture holds many repeated or regularly laid-out pieces. Users want Edit menu commands that add many entries at once: repeating the chosen entries across the texture, mapping every shape found in the texture, and slicing. Each command should open a dialog beside the main window. While the dialog is open, the entries it would add should be outlined on the picture, so the user can check the result before accepting. A click on the picture should place the repeated copies while Repeat Entries is open.

Today the main window owns the shape search itself. It has a `textureAlpha_` flag, a `std::future<FoundBoxes>` started once the texture paints, and an optional cached result. `Shapes()` blocks under a busy cursor if the search hasn't finished. `ViewAids` reaches the shapes through a `ShapeSource` callback. The ShapePressed handler separately runs `targa::ShapeAt` on `ShapeTexels(surface_, textureAlpha_)`. That logic is already split across two paths. A new Map All Shapes dialog would need the same shapes, so copying it a third time is a poor option. I'm moving it into a `TextureShapes` object built on `surface_`. It exposes `All()`, `At(texel)`, `Complete()` and a `Found` signal.

`ViewAids` takes a `const TextureShapes&` and redraws the regions when `Found` fires, instead of pulling a result that may block. The window header drops `<future>` and the `FoundBoxes` struct. The ShapesLeft handler passes `shapes_.Complete()` in place of the old `!shapes_ || shapes_->complete` test. Declaring `shapes_` after `surface_` matters because its initializer references the surface.

For the dialogs, I add `ShowRepeat`, `ShowMapShapes` and `ShowSlice`. A common `OpenPlan` shows a `PlanDialog` beside the window, feeds its plan into `ViewAids::Plan` so the planned rectangles are outlined even when regions are hidden, and calls `apply` on accept. Repeat Entries needs chosen entries, hence `OfferRepeat`. I hold `repeat_` as a raw pointer that is set only while the dialog is open, so TexelPressed can redirect clicks to `repeat_->Aim`. Tests should check three things. Clicks go to Aim only while Repeat is open. The plan outline clears when a dialog closes. Shape counts and the incomplete-search flag still reach the status line.